On the smallest level, asking the advisor for a move shows the thinking bar squeezed narrower than its intended width, because the panel's slot offers little room. The bar should appear at full size there too, and still never widen the window.

Right now the bar in AdviceFlow has a minimum width of 1, a maximum of 80 and a Preferred horizontal policy. It sits in adviceSlot, whose Ignored policy asks for no width. So on a small level the layout can shrink the bar to whatever scraps remain. That keeps the window's least width fixed, but the bar can show up as a thin sliver.

I'd rather not let the bar ask for room directly, since that widens a small level's window. Instead I make the bar a fixed size, built from a public ProgressWidth constant so other code can use the same number. The slot then reserves that width as its minimum whether or not the bar is showing. The window's least width then already accounts for the bar. The test keeps checking that minimumSizeHint is unchanged after Command::Advice on Level1. It also needs to wait, with QTRY_COMPARE, until the bar's width equals ProgressWidth once the layout settles.